The shared boss script cannot yet describe two more bosses that are being brought onto the common row-driven setup. Every boss currently has `_explo` forced to 1 on a fixed period, which not every boss wants. Every burst in a death chain fires its two follow-up blasts at a fixed 300 and 600 ms, with no way to vary the timing. A death chain also cannot run a boss-specific action at a given time. Bosses need to be able to opt out of the latch, set their own follow-up delays, and schedule their own steps inside the death sequence, so that these bosses can be expressed as data rows rather than separate hand-written scripts.

Right now `BossScript::init` always schedules an `every(LATCH_PERIOD, ...)` task that sets `Attr::explo` to 1, whatever the row says. In `runChainSteps`, a `Burst` with `followUps` schedules its two extra `bigExplosion` calls at the file-level constants `FOLLOW_UP_1` (300) and `FOLLOW_UP_2` (600). The chain can only blast, burst, fade a layer, create actors, clear an attribute or recycle the boss. The bosses I'm adding (probably the ones for the newly registered `ActorEvents_919` and `ActorEvents_1012`) need a different mix: one of them likely shouldn't have the latch, and their death sequences need other follow-up delays and a custom action.

I'll keep all of this as data on the row and the step rather than adding subclasses or special cases. `BossRow` gets a `torpedoLatch` flag that defaults to true, and `init` only starts the latch task when it is set. `ChainStep` gets `follow1Ms` and `follow2Ms`, defaulting to 300 and 600, and the burst case reads those, so the two constants go away. A new `ChainKind::Call` step holds a `Pattern` and invokes `s.call(*this)`. Because of the defaults, existing rows and existing `burst(...)` calls behave exactly as before.

For Call, the switch case needs its own `break`, added after Recycle's. A Call step built without a pattern would call a null function, so `callAt` should be the only way to build one. Tests should pin down three things. A default row still latches `_explo`. A row with the flag off never sets it. A burst with custom delays fires its follow-ups at those times, and the default burst still fires at 300 and 600.